Shared, UI-independent pieces such as the app environment, navigation and the message box sit inside the app layer. Config and catalogue code, and the test and bench programs, have to reach up into the app layer for them. They should come from lower layers instead, so the app layer sits on top and nothing below depends on it.

This file is a test-support source for the configuration window. It currently pulls AppEnvironment and Navigation from "app/" and MessageBox from "app/ui/". Those headers are moving: the environment, navigation, language table and settings go to a "base" layer, and the reusable dialogs and helpers go to a "widgets/ui" layer. So the old paths stop resolving, and I only need to point the includes at "base/AppEnvironment.h", "base/Navigation.h" and "widgets/ui/MessageBox.h", kept in sorted order. SingleInstance is not part of the move, so it stays under "app/ui".

I could leave forwarding headers in "app/", but that would hide the layering the move is meant to enforce. Every includer has its includes repointed instead: the benches, the smoke tests, CfgMainDlg, TovarinDlg, NavigationBar and TovarinApp. Nothing in this file changes its behaviour. The test that matters is that the suite and the bench still build and run under xvfb as before. Beyond that, a dependency check should confirm that config and catalogue no longer include anything from "app/".